When colours are rounded as they are and no quantization runs, a picture stored as palette indices gets its GBA colours from a private lookup inside the picture-adjustment step, which then returns early. The shared per-pixel colour routine should instead read such pictures through their palette, even after the RGBA pixels are freed, so there is one rule for every caller and the adjustment step follows its normal path.

Today `AdjustedPicture` treats a rounded, unquantized picture of indices (as many indices as pixels, with a non-empty palette) specially. It frees `picture.rgba`, builds a 256-entry table of `GbaColorOf(true, RgbOfBgrWord(...))` for each palette entry, maps every index through it, and returns. An index past the palette shows black because the table is zero-filled. This duplicates the rounding rule that `PictureGbaColors` owns. Because of the early return, this branch skips `random_.Seed` and the rest of the normal path. I have not checked whether anything after the colour computation matters for this case, and that needs a look.

I am moving the palette lookup into `PictureGbaColors`. When rounding, it reads a file of indices through its palette alone and documents that its RGBA pixels may already be gone. `AdjustedPicture` keeps only the early `Release(picture.rgba)` to free memory, then seeds and calls the shared routine like any other picture. The `<array>` include goes. The shared routine has to keep the old edge behaviour: an index past the palette gives black, and only the first 256 entries are used. Tests should check that, for an indexed picture with rounding and no quantization, every pixel is its palette entry's rounded colour with the RGBA buffer emptied, including an out-of-range index giving black, and that the output matches what the old branch produced.